Callers that lay out tables holding a ClassDef have no way to learn how many bytes writeClassDef will produce without building the table. They also cannot bound its size ahead of time. Both are needed to plan offsets and check size limits before serializing.

Today the header only offers writeClassDef. It builds a TableBlock and picks Format 2 unless Format 1 is strictly smaller. Anyone who needs the size first, for example to decide whether a subtable fits under an offset limit, has to build the block and measure it. They also cannot reason about the worst case. I'll expose classDefSize, which returns exactly the bytes writeClassDef writes. It should share the format choice with the writer rather than duplicate it, so the two cannot drift. The implementation file probably needs refactoring so both paths use one sizing routine.

For the bound, I'll publish classDefHeaderSize (4, for ClassFormat and ClassRangeCount) and classDefEntrySize (6, for StartGlyphID, EndGlyphID and Class). Format 2 with one range per classed glyph is the worst case. Format 1 is chosen only when smaller, so the sum is a true upper bound. I'm adding cstddef for std::size_t. Tests should check that classDefSize equals the written block's length for both formats, including an all-zero class span. They should also check that sizes never exceed the header-plus-entries bound.